The canvas currently mixes its collage document state (style, rows, columns, cells, spacing, colours, sizes) with widget and runtime concerns. That state should live as one plain, value-based document that can be copied and laid out on its own. The frame keyboard tests need to keep passing against that shape.

Today the canvas exposes style, rows, cols, clientWidth, backgroundColor and the cell lists as direct members, and the cell lists hold owning pointers to CImgRect. Layout helpers such as assignPendingPhotos are canvas methods. I am gathering the collage data into a doc member on the canvas and storing cells by value. Layout functions then take the document plus a layout context, so they can work without the widget. Runtime pieces like pendingPhotos, fixedSeed and random stay on the canvas itself.

This file only reads canvas state in two places. One check compares the typed row count after Enter or focus loss. The other confirms that programmatically written text leaves the style as Grid. Both now read through doc. Their meaning must not change: rows still applies exactly once, and a grid style is still untouched. The spy counts and edit texts stay as they are. The other test files need the same rename.